On every fast reload of a repository's status, the working-tree side is re-diffed and re-printed for every candidate path, even when only a few files changed since the last load. In large working trees with many modified files this repeats libgit2 diff and print work whose result is already known. The reload should redo only the paths that changed since the previous load, whenever the rest of the previous result still holds. The status list, pairing and printed patches must stay exactly as a full diff would give them.

Today the working-tree side builds one StatusDiff per load. `status_unstaged_diff` takes candidates either from a reused list or a fresh working-tree pass, checks `attributes_cannot_apply`, finds changed gitlinks and diffs every candidate. StatusSide carries its deltas only as a DiffPtr, and printing reads deltas from that one diff, while pairing reads them from that diff plus any extra deltas passed beside it. Nothing from the previous load's working-tree deltas is kept, so an unchanged modified file is diffed and printed again.

I plan to let a side hold its deltas as a mix. One part is deltas taken over from the previous load, the other is re-diffed deltas from a diff limited to the changed paths, merged in the order one full diff would produce. StatusSide gets optional DeltaCopies and a `deltas()` accessor, and pairing goes through a new `pair_status` overload over delta lists, so it stops depending on a single git_diff. SnapshotReuse gains `changed_paths`, set before a load, and `unstaged_deltas`, kept afterwards. I keep the deltas only while files were printed from contents, because taken-over deltas have no diff behind them and their text must come from PatchTextCache through `find_taken_over`. If that text is missing, the parse returns nullopt and I fall back to a full diff.

Edge cases: a changed path also stands for everything under it, so directories are covered. `changed_paths` may only be given when nothing affecting ignore rules changed, and nullopt means diff every candidate. The `usable` flag must now describe the merged deltas. Tests should check that a partial reload gives the same pairs, order and patch text as a full load, including renames and submodules, and that a cache miss falls back correctly.